Closing the tracks page while a run is writing freezes the window until the run stops and removes the piece it was writing. The page should close at once. The run should still stop and clean up in the background, and the program should still wait for it at exit.

Today EndWithPage in the output panel handles a run that is still writing on the GUI thread. It calls StopWrite, sleeps in a loop until WriteEnded, then calls FinishWrite. The page's teardown is blocked for as long as the engine takes to wind down its job threads and delete the partial piece. The page owns the engine, so it cannot go before the run has ended. Making the loop faster does not fix that. Ownership has to move elsewhere.

I plan to declare a free function, LetRunEnd, which takes the engine as a unique_ptr and asks it to stop. A holder object parented to the application then polls WriteEnded and releases the engine once it has ended. If the application is destroyed first, the holder goes with it and the engine waits for its threads then. RunsStillEnding gives a count that tests can check. EndWithPage then only stops the panel's timer and cancels, and the page destructor hands the engine off when Writing() is true. There is an edge case: with no QCoreApplication nothing would poll the engine, so it would have to be waited for on the spot. A test should check that closing during a run returns promptly, that the count rises and then falls to zero, and that the partial piece is removed.